The stress test that emits a signal from another thread while LambdaTree nodes are copied and destroyed runs with the quick suite and takes too long, especially under ThreadSanitizer. It should run only with the slow tests, and it should run for a shorter time.

The test starts a thread that calls signal.emit() until done is set. Meanwhile the main thread runs 2000 iterations, and in each one it builds a LambdaTree copy of the group and inserts it into a holder. The comment says the test is meant to check slot bookkeeping under LUMACORE_TSAN, where every iteration costs much more. Because the test sits in the LambdaTree suite, it runs every time the fast suite runs. Elsewhere the project moves long tests into suites with a "Slow" suffix, such as DaemonSlow and BoardMqttRpcSlow, probably so the quick run can filter them out. I'll rename the suite to LambdaTreeSlow so the same filter applies here.

I'll also drop the iteration count to 500. The emitting thread runs for the whole loop, so a few hundred copy, insert and destroy cycles still race against emit() often enough for TSan to catch bad slot handling. The counter and the done flag stay as they are.